When the program runs in English, the graph print dialog still shows its three scaling choices (fit to paper, fill the paper, custom scale) in Japanese. Every other dialog is translated. These radio labels should follow the program's language, and the dialog-language test should cover this dialog without an exception.

In CGraphPrintDlg the scaling labels are already marked with QT_TR_NOOP. The radio buttons, though, are built from QString::fromUtf8(labels[i]), so the translation lookup never runs and the Japanese text always appears. The fix is to pass the same strings through tr() at construction time. Using tr() rather than changing the marker keeps each source string and its context identical to what the extraction tool already records. I should check that English entries exist for all three strings in the translation files. Those entries are probably missing, or they were never used, which would explain the earlier exclusion.

In MainFrameTest, EachDialogSpeaksTheProgramsLanguageAndOpensItsHelpPage currently skips the language check for "graph-print" when running in English. That special case and its comment should go, so the test asserts that no Japanese text remains in this dialog either. The help-page checks stay as they are.